When the shared secret file is saved by Notepad or Windows PowerShell 5, it begins with a UTF-8 byte order mark. The native host then rejects the file and reports that the shared secret is missing, even though the JSON is fine. Files that start with a byte order mark should load normally. Otherwise Windows users who edit the file by hand get a misleading "run setup" error.

Today LoadSharedSecret reads the file and hands the whole content to base::IsValidJSON. The rule is that the whole file must be one JSON value. A leading byte order mark is three bytes that are not JSON, so the check fails, out.secret stays empty, and the caller gets the same "Missing Corvane shared secret" error as for a truly damaged file. I could loosen the validity check or have the decoder ignore unknown leading bytes. That would weaken the "trailing bytes mean damage" rule it relies on. So instead I strip exactly one full byte order mark, only at the very start, and view the rest as a string_view before validating and decoding. Everything else stays as strict as before.

The edge cases the tests should pin down are these. A file with a byte order mark and a trailing CRLF loads. A file that is only a byte order mark yields no secret. Two marks are rejected, because only one is removed. A mark after a leading blank is rejected. A truncated two-byte mark is rejected. Base::HasPrefix needs to accept a string_view, which is probably worth a look.